The main window reaches the combinatorics examples and Newton's binomial, but it has no way to open the anagrams window, and it has no way to open the "Which kind is it?" guide that helps a student tell which kind of grouping a problem asks for. Both need a home in the frame. They should live in a new Counting menu that follows the five existing menus, so those menus keep their places and items in every language. The menu should have keyboard shortcuts and captions that follow the chosen language. The guide should stay open beside the windows it lists, and other parts of the program should be able to ask the frame to list a word's or counted symbols' anagrams.

Right now createMenus builds five menus per language, ending with the "?" menu and its Informazioni1 item. Each QAction is wired to a slot. ApplyLanguage then runs through a captions table and sets every item's text from texts.menu(row). That table comes from the language tables, which only know about the five menus. The frame test checks the menu bar against a list per language, so any new menu must come after those five. If it went anywhere else, the positions the tests and users rely on would shift. I put the new Counting menu at the very end with subMenu(nullptr, "countingMenu"). Its two items are "anagramsCommand" on F3 and "whichKind" on F2, and each carries its window's HelpTopic for context help.

The existing captions come from the old text tables, but these new ones have no rows there. I could add rows, but that would mean touching the table format for every language. Using tr() is simpler, and the Translations loader already drives the QTranslator. So ApplyLanguage sets the menu title and the two item texts through tr() after the table loop. The test's expected bars show what the translations must supply: "&Dénombrement" in French and "&Conteggio" in Italian. Those still have to go into the .ts files.

The anagrams window is an MDI child like the binomial window. openAnagrams therefore uses openChild<AnagramWindow> with a new ChildKind::Anagrams and a QPointer m_anagrams. That enum value probably needs adding wherever ChildKind lives. The guide is different on purpose. It is a top-level window parented to the frame, so the student can keep the question in view while the listing fills the MDI area. openGuide creates it once with WA_DeleteOnClose and keeps it in a QPointer<GuideWindow>. Later calls just show, raise and activate it, and once the user closes it the pointer goes null and the next call makes a new one.

The guide reaches back only through the GuideHost interface: texts(), help() and listGroupings. Tmatematica already provides texts() and help() through ChildHost, so I add GuideHost as a base and implement listGroupings. It calls Esempi1Click to open the combinatorics window or bring it forward. It then casts m_combina to Tcombina and calls its listGroupings with the case's kind, n and k, and finally reactivates the frame. The cast is guarded, so if the window somehow failed to open, nothing happens. I'm assuming Tcombina exposes listGroupings, and that needs checking. In the same way, listAnagramsOfWord and listAnagramsOfCounts open the anagrams window and hand the input on to listWord or listCounts. This lets other code start an anagram listing as though the user had typed it.

One edge case: the loop that disables top-level menus until the title sequence ends runs over menuBar()->actions(). The new menu is created before that loop, so it is held back along with the others and can't be opened early. The shortcuts live on actions inside that menu, which probably keeps them blocked too, but I should confirm that.

Tests should check several things. The menu bar should read the five menus plus the Counting caption in each language, and stay correct after switching languages. F2 should open the guide, and a second trigger should reuse the same window. F3 should open a single anagrams child. Through a recording host, the guide's answers should lead to the right listGroupings call. The listAnagrams entry points should also leave the anagrams window active and listing.